The cloth simulator offers five ways to advance a step: symplectic-euler, explicit-euler, verlet, rk4 and implicit-euler. None of them is position-based dynamics. Add XPBD as a method users can choose with "method=xpbd". Users should also be able to set how many sweeps it makes over the springs, through "xpbdIterations". Both need to work from the command line and from the studio, with the same validation messages the other parameters have.

This file holds the command-line tests for clothsim. The refusal messages list every method and every parameter name in order. Today the method list stops at implicit-euler, and the parameter list runs from resolution through method to axisStiffness. The stability test checks that the last row of the report after the script names implicit-euler, with "inf" as its limit. That makes sense because implicit-euler is the last method listed and unconditionally stable. Once xpbd is appended to the method list, it probably becomes the final row, so that expectation changes to "xpbd", still with "inf". The stability report in the studio grows from six lines to seven, which fits one more method.

I am putting xpbdIterations right after method in the parameter table, because it only means something together with method. The stepping struct gets the field with a default of 1. advance passes it through on both the plain path and the fast path. In this file the tests pin down three things: the unknown-parameter message with the new name in its place, the unknown-method message listing xpbd last, and the final stability row. The parameter-table and studio tests need the same text changes.